Dropping or pasting a very large picture, such as a 100-megapixel scan, keeps the whole image in memory for display, and dragging the measuring line over it gets slow. Display should be capped near the desktop's size. Measurements must still use the picture's true pixel dimensions.

Right now ShowPicture takes a QImage by value and hands it whole to the PictureView. ConvertDroppedFile fills a QImage from LoadWorkingPicture, which reads the full BMP with a QImageReader. RefreshReadout then takes the width and height from that same image to compute the HIMETRIC geometry. So the displayed image and the measured size are one object, and a huge image is both stored and scaled at full size. I can't simply downscale the image, because that would change the readout. I'll split the two. A loaded picture carries a display image plus the original pixelSize. The view is given both, and RefreshReadout reads pictureSize() instead.

The cap, DisplayFit, is twice the screen's virtualSize in device pixels. It falls back to 1920×1080 when screen() is null. For files, the fit is passed into the BMP read so the image is probably reduced as it loads, not after. Paste gets a QImage overload that fits an already-decoded image and keeps its original size. The startup card is set with its own size. The header needs PictureFile.h, and ConvertDroppedFile's out-parameter changes type. A test should check that the readout of a huge picture matches its true dimensions. The benchmark steps a 1-megapixel and a 100-megapixel window in turn, so the two can be compared.